The tray code still cleans up its Windows resources by hand. The tray icon loaded from the embedded resource is kept in a thread-local optional and is never destroyed. The quit menu is created and then freed with an explicit DestroyMenu call, so anything added later between those two points could leak it. Other parts of the app own menus, icons, modules and global memory in their own separate ways. The tray should release its icon and menu automatically, just as kernel handles already are, and it should keep reading its temp directory and file helpers from where they now live.

Today `TRAY_ICON` is a `thread_local std::optional<HICON>`. `load_tray_icon` fills it on first use and returns the cached value after that, but nothing ever calls DestroyIcon on it. `show_quit_menu` creates a popup menu and appends the quit item. It then tracks the menu and destroys it only at the end of the function. That works now, but the cleanup depends on every path reaching that last line. The shared handles header already has a move-only owner for kernel handles. A second file kept its own private `unique_menu` built on `unique_ptr` with a deleter.

The shared owner is now a template over a traits type, and menus and icons have named aliases there. So I switch `TRAY_ICON` to `unique_icon`. Its default value is empty, which keeps the existing `if (TRAY_ICON)` check meaningful through its bool conversion. On success I `reset` it with the loaded image and return `get()`. The function still returns `std::optional<HICON>`, so callers don't change. Because the owner is thread_local, the icon is destroyed when its thread ends. I note that in a comment. One thing needs a look: the icon must not still be in use by the notify area at that moment. The tray window and its notification icon probably go away first, but I should confirm the teardown order. In `show_quit_menu` a `const unique_menu` holds the menu, and `get()` is passed to AppendMenuW and TrackPopupMenu. The manual DestroyMenu goes away.

The includes for the file and temp-dir helpers move to their new location. The file itself needs nothing else. A test should check two things. Repeated calls to `load_tray_icon` return the same handle rather than loading the icon again. The failure paths should still return nullopt and leave `TRAY_ICON` empty.